A holding's per-period figures lump dividend withholding tax into the dividend amount, so the tax a position lost to withholding cannot be seen. Users need the withheld tax reported per holding. They also need it stated clearly what dividends, fees and total return each cover.

Holding currently packs unrealised, realised, dividends, fees and totalReturn onto one line with no comments. Nothing records how much tax was withheld from the dividends, and nothing says whether dividends is gross or net. I want dividends defined as what was received, gross less withholding, and the withheld tax kept in its own taxWithheld field. I prefer this to switching dividends to gross, because totalReturn is the period's flows added up, and those flows are presumably net cash. A separate field keeps that sum honest and still lets the UI show the tax. I also want to document that fees covers every fee in the period, sales included, and that totalReturn is the sum of the period's flows.

The code that fills Holding still needs a look. It probably accumulates dividends from transactions, so it has to accumulate the withheld tax alongside them, and any display or export should gain a column. A test should pin down that a dividend carrying withholding tax shows up net in dividends and as the tax in taxWithheld. It should also confirm that totalReturn and the flows used for `annual` count only the net amount.